Damaged numeric input is not always refused clearly. If a stored two-electron integral file such as FILE04 or FILE53 holds a NaN in a data record, nothing in the damaged-input tests shows it being rejected, so it can probably pass into the calculation. A HAMILTO value of 1.0E+308 produces only a vague "not finite numbers" message. Both cases should stop with exit code 2 and a message naming the file: the integral error should point at the bad integral, and the HAMILTO error at line 1.

The damaged-input tests already cover text files well. Non-finite Fock elements and a NaN in OVERLAP produce messages tied to a file and a line. The binary integral files are tested only for truncation ("FILE04 cut short" with "STOP IN WREAD"). A well-formed record holding a NaN value is not covered. For HAMILTO, an oversized value is caught only later, under the generic "not finite numbers" text, which gives no file or line.

I want a case that corrupts one integral value without breaking the record framing, so that only a value check can catch it. I open FILE04 with std::fstream in in|out|binary mode, so the write overwrites in place and does not truncate. I seek to 12 + 4 + 4*4096*4 + 8*3, which is probably past a header, a record marker and the index block, landing on the fourth value of the first data record, and write a quiet NaN. The water-route test in the other suite needs the same damage applied to its in-memory FILE53 string at the same offset, so the two suites agree on what "integral not a number" means. Both expect exit code 2. They match only on the prefix "FILE04: integral (" or "FILE53: integral (", so the exact index formatting stays free.

For HAMILTO, the expected text becomes "HAMILTO, line 1: the value does not fit", matching the per-line style the OVERLAP cases already use. The tests should pin the exit code, the message prefix, and, for FILE04, that the failed rerun leaves no result file behind.